When a vellix command fails with an automation error, the CLI prints only the description and the number, so any detail the error carries is lost. The message should include that detail as "vellix: <description>: <detail> (<number>)", and drop the ": <detail>" part when there is none.

Right now the AutomationError handler in main writes "vellix: " followed by e.description(), then the number in parentheses, and returns kExitError. Any extra detail on the error never reaches the user, which makes failures harder to diagnose. I don't want the CLI to assemble this string by hand. I'd rather have the error produce its own text through ToString(), so the CLI and any other caller format it the same way. That method probably has to be added to or updated on AutomationError in the library, with the optional detail segment: ": <detail>" only when the detail is non-empty, then " (<number>)".

The usage path (kExitUsage) and the generic std::exception path stay as they are. The header comment describes the output format, so it needs to state the new format and the no-detail case. A test of ToString should cover both forms: an error with detail printing "description: detail (number)", and one without printing "description (number)" with no stray colon. A CLI-level check should confirm that stderr gets the "vellix: " prefix and that the exit code is still 1.